Every pseudo-terminal link test repeats the same setup and teardown by hand. Each one starts the simulated device, builds the form on its slave path, and hooks the link's timer and port into a PollLoop. At the end it unhooks them and stops the device. A failed assertion returns early and skips that teardown. The setup should live in one shared place, and cleanup should happen on every exit path.

In the fault test, the body creates devsim::PtyDevice and checks Start. It then constructs Form('H', 93, SlavePath()), creates a PollLoop, and adds the Adas timer and the port. After RunUntil it removes them and calls device.Stop(). Here ASSERT_TRUE(done) comes after that teardown, so a timed-out run still unhooks the link's timer and port, and a failed start returns before the loop exists. The E2E tests follow the same pattern. I am moving this into a shared test helper, test::PtyLinkForm, whose destructor unhooks the loop and stops the device. The tests bind references to its f and loop, and most also to its device, so their bodies barely change.

This fault test reads the device's request log afterwards without taking the lock. For that reason I still call device.Stop() explicitly right after the run and note why. The destructor will stop the device again, so Stop probably has to tolerate being called twice; that needs a check. The link tests should behave exactly as before, and the read should still end with the device memory and the "Successful readout!" status.